A failed export hands back only a status code, so a caller cannot tell what went wrong. It might have been a lack of memory, an input that was too large, a file that changed while it was being read, or an output that names the input, and it cannot tell which file was involved. Each export call should leave behind a per-thread account of why and where it failed. That account should be empty when the call succeeds.

Right now RunExport returns whatever the body returns. If the body throws anything, it returns nFailureStatus and nothing else is kept. CvtDLLVersion just returns the version constant. The steps in other files are being changed to record the cause and the file at the point where they fail: bad_alloc handlers, CFileException catches that know the failing file's role, and the checks that refuse an over-long input or an output that is the filing. That leaves the wrapper with two jobs. It has to start every export with an empty record, so that a failure from an earlier call on the same thread is not reported again. It also has to close the record off with the status that is finally returned. For an exception that escapes every step, the wrapper records no-memory with no file, which matches its existing comment that such a failure means no memory for the owned strings.

I am restructuring the function so that nStatus starts as nFailureStatus and the catch records instead of returning. FinishFailure(nStatus) then runs on both paths. CvtDLLVersion also clears the record so that it never leaves a stale one behind. Tests should check three things. A successful call after a failed one leaves the record empty. An escaped exception yields the failure status with a no-memory cause. A step's own, more specific record should survive the finish. How FinishFailure treats a record that is already set probably still needs a look.